The benchmark gets its "in-place recording within 2x of an append with fdatasync" verdict by comparing runs that go one after another. The disk's speed drifts between those runs, so the ratio moves from one run to the next. A goal can be reported as held or missed only because of when each contender happened to run. I want a measurement in which the in-place text and HTML recorders and the durable append see the same disk conditions. It should report the typical ratio and its spread at 100,000 and 1,000,000 records, so the verdict can be trusted.

Today the benchmark file registers each contender separately: the text and HTML recorders on both paths, the full-rewrite reference, spdlog, a plain append, an append with fdatasync, the durable copies, and the hub dispatch. Google Benchmark runs each one to completion before starting the next. The report then compares the in-place recorders with AppendFdatasync by dividing one mean time by the other. fdatasync latency depends on what the disk and its cache are doing, and that changes over a process's lifetime. Two means taken minutes apart therefore fold that drift into the ratio, so the 2x goal can fail or pass on noise.

I want all three contenders measured under the same conditions. I considered adding repetitions to the existing benchmarks, but that still runs each one as a block, so the drift between blocks remains. Instead I use one benchmark, Interleaved, that runs everything itself. It prepares a text log and an HTML log with MakeLog and records once into each, so that both sit as their recorders left them and the measurement covers the in-place path, not the first touch. It also prepares a separate plain log for the append. The append contender opens that log with O_APPEND, writes Sample().Line, calls fdatasync and closes it, matching what AppendFdatasync does. A short write is reported through SkipWithError.

Each round runs Turns passes, and in each pass every contender runs once. The starting contender shifts by (K + T + R) % 3, so no contender always follows the same neighbour or always runs first after an fsync. Times accumulate per contender within the round. The round then records the text total over the append total, the HTML total over the append total, and the mean append time in milliseconds. Because a ratio is taken only between contenders that ran seconds apart, slow drift across the run cancels out. Twenty rounds of ten turns give enough samples to report a distribution instead of a single number.

For the output I sort each series and publish the median, the minimum, the 25th and 75th percentiles and the maximum as counters, along with the round count. The indices are size/2, size/4 and size*3/4, which is good enough for twenty samples. The benchmark is registered with Iterations(1) because the loop does its own repeating, with UseRealTime because fdatasync time is wall time, and with Args 100000 and 1000000 to match the existing goals. If the state loop never ran, the ratio vectors are empty, so I return before indexing them. Afterwards I remove all three logs so later benchmarks start clean.

The report has to change with this. It should recognise the Interleaved contender and store its counters per record count instead of building a timing figure from it. Where interleaved data exists for a record count, the goal should use the interleaved medians and print the quartiles and the range. The old sequential comparison should then be skipped for that count, so the same goal is not judged twice. The header comment of this file should mention the interleaved rounds.

A test run should confirm four things. Each Arg reports twenty rounds. The median lies between the p25 and p75 values. append_ms looks like a single fdatasync rather than something ten times longer. The old sequential ratio no longer appears for 100000 or 1000000 once the interleaved figures are present.